The field-summary dock shows "項目別相違件数" plus the extraction status as a label above its list, which repeats what a dock title should carry. The heading should go in the panel's title bar, with the label over the list holding only the extraction's own status, empty when nothing is extracted.

Right now FieldSummaryPanel builds title_ with the text "項目別相違件数". ShowResult then sets it either to that text alone or to that text plus a space and the CP932 extraction status turned into a QString. The panel is a QDockWidget, so the natural place for its name is the window title. Keeping the heading inside the body duplicates it and crowds the list. The counts in the rows stay those of the whole result, and I want that kept.

So I create title_ empty and move the heading logic into setWindowTitle inside ShowResult, keeping the same empty/non-empty choice. title_ then shows only ToQString(extractStatus), which makes it an empty string when no extraction is active. The header comment needs to say the status appears in both the title bar and Title(). The test should check that after a double-click extraction, Title() contains "10件" and windowTitle() starts with "項目別相違件数 (". After Escape, Title() should be empty and windowTitle() should be exactly "項目別相違件数". I also need to check whether the window title is set before the first ShowResult call.